Three problems with the VST3 version of the plugin. First, hosts that sort presets by name list the nine factory presets alphabetically, not in factory order. They should carry numbered names, and a typed name, numbered or bare, should still select the preset. Second, when the host chooses a program, the plugin calls the host back from inside that same call. Hosts hold a lock at that moment, so this can hang. Third, a saved session loses the host's bypass, and it also loses a value set just before saving if no audio has been processed since.

Today the program parameter's list gives names like "Dark Wash". Choosing a program through setParamNormalized on the program parameter applies the preset's knob values. It then immediately calls restartComponent with kParamValuesChanged on the component handler, and the existing test pins that down by expecting a restart flag right after the call. getState serialises the rendering unit alone. setState restores only the unit's own keys, so bypass is not part of the saved state at all.

The restart is the dangerous part. The host is still inside its own setParamNormalized when we call it back, and hosts typically hold a lock while choosing a program, so a synchronous restartComponent can deadlock. I want the announcement deferred to the editor's timer. After the change, the program change only records that a restart is owed. The test must then flip: right after choosing Dark Wash, the handler's restarts are empty. The knob values must already read Dark Wash's values from the preset file, and edits must stay empty, because a program change is not a user edit. In the editor test I clear the restarts, choose program 0, check nothing arrived synchronously, then run the frame's loop for 100 and expect exactly one restart carrying kParamValuesChanged. Exactly one matters, so the timer does not re-announce on every tick.

For naming, I prefix the two-digit factory number: "01 First Light" through "09 Drunk Chorus". That is simpler than hoping hosts honour list order. The parameter's string for 3/8 becomes "04 Dark Wash". Parsing typed text must accept both the old lowercase bare name "dark wash" and the full "04 Dark Wash", so automation or users typing either still land on 3/8.

Bypass goes into the saved property list beside the unit's keys, under its own key, read from the rendering unit's shouldBypassEffect. On restore, a missing or non-boolean entry means not bypassed, and the rendering unit is told to bypass or not. Pending ramps are still dropped as before.

The stale value is subtler. A value the host sets on the controller reaches the rendering unit only with the next process call. If the host saves before any processing, saving from the rendering unit drops it. So I count process calls and note the count when the controller last changed. When the two match, the controller unit is newer and I save from it instead. The edited callback marks the controller changed too. The early-return paths in process (no buses, zero samples, and the silent branch) must also bump the counter, or a later save would wrongly prefer the controller.

The state test sets bypass through a process call's parameter changes and sets bypass and knob 4 to 0.625 on the controller without processing afterwards. It then restores into a fresh instance. It checks that the controller reads bypass 1.0 and 0.625 for knob 4, and that rendering leaves the input untouched, which shows the bypass is really in effect. Whether the controller side of setState also picks up the bypass value still needs a look, since the test reads it from the controller.